When a question's picture is much wider than it is tall, the quiz window enlarges it to the full band between the question label and the label below it. The picture then runs past the sides of its answer frame and is cut off. Wide pictures should stay whole and keep their shape.

In Form3::showPicture the height is fixed to the band between Label7's bottom and Label8's top, less 100 twips. The width follows from the picture's aspect ratio. The image is then centred in Frame1[3] as (frame width − width)/2. Nothing limits the width, so a wide picture gets a negative left edge and spills over both sides. I compute the room as the frame width minus 400 twips. If the width exceeds that room, I set the width to the room and scale the height by h/w so the shape holds. I scale down rather than crop or keep the band height and squash, because the test already expects the ratio to be kept. The w > 0 guard avoids dividing by zero. The h > 0 guard already handles empty pictures.

The picture test then changes. A 2:1 image either fills the band or matches the frame width less 400 twips. In both cases the width should stay about twice the height, the height above 20 px, and x at least 0.